When several presses of the tool overlap, they all queue on one session-wide turn, so an IDE that stops answering holds up runs aimed at entirely different IDE windows. A press whose turn comes late can also be ended partway through its switch, because its time limit starts counting while it is still waiting. And a fault report that stays open keeps later presses blocked. Overlapping runs should only hold each other up per IDE window, and the waiting should be bounded.

Today SwitchLayoutGuarded starts the EndToolAfterTimeout watchdog first and then waits INFINITE on one mutex named by SwitchTurnName. So SwitchTimeoutMs covers both the queueing and the switch. A second press behind a slow style change can use up most of that time just waiting, then get killed mid-switch and leave the window half done. Because the mutex is global, a hung IDE stalls every window. And when CreateMutexW fails, for example because the name is taken by another kind of object, the run goes ahead with no turn at all. I'll derive the name from the main window, probably by appending the window handle through HandleGroupName, and bound the wait with a separate TurnTimeoutMs. If the turn does not come, or cannot be had, the window is left as it is. That is safer than switching without a turn. I'll start the watchdog only after the turn is held and IdeAnswers succeeds, so SwitchTimeoutMs covers only the switch.

The held handle moves into a global, HeldTurn, rather than an RAII wrapper. The reason is that a fault on the switching thread must release the turn before the report opens. ReleaseTurnAndReport does that and then calls ReportFatalError. Where it is installed as the report procedure still needs a look. An abandoned mutex still counts as a turn.

Tests should pin down four things. A held turn for this window leaves it unchanged. Another window's held turn does not block this one. An event squatting on the name stops every run from switching. Two presses against an IDE that pauses at style changes both finish. The serial test that took the global name now takes the window's name and is no longer serial.